When the player cannot open a file that is missing, zero in size or zero in duration, the operator sees only a bare message key such as "Error.FileNotExist". These three errors should have built-in texts that read as a sentence and name the file's path.

Right now the built-in message table leaves out Error.FileNotExist, Error.ZeroFileSize and Error.ZeroFileDuration on purpose. The current test even asserts that Find returns nullptr for them, with a comment saying the player falls back to showing the key. So unless a language file happens to supply these texts, the operator gets the raw key. Because these errors are about one particular file, a bare key is useless: it does not say which file failed.

I want all three to be built in, each with a %s for the path, so the player can put the file's name into the message. The old absence test then has to go, replaced by one that checks each key's text contains "%s". Checking for the placeholder instead of exact Russian wording keeps the test stable if the phrasing changes. It still pins the property that matters, that the path gets shown. The player code that formats these messages probably still needs a look, to make sure it passes the path as the argument.